The visualization tools' settings classes need to support cut surfaces. A cut surface is an arbitrary surface, given by a transformation, that is laid through the model and can show a mapped scalar result, contour lines and mapped vectors, in the same way iso surfaces already can. Today no settings object describes one. Callers also have no way to switch the "visible parts only" option on the existing tools, because that option can only be read. Finally, callers need a way to force a settings item to be recomputed every frame even when none of its values have changed.

Every tool settings class in this header derives from VTToolSettingsBase. Its values change through the templated Change helper, which presumably bumps m_iChangeCount whenever a value really differs. Consumers compare GetChangeCount against what they cached to decide whether to rebuild. The iso surface, iso volume and the class that owns position and attach-to-part data each expose GetVisiblePartsOnly, but none of them has a setter. The flag therefore stays at whatever the constructor or internal code set, and a UI or API caller cannot toggle it.

For cut surfaces I am adding a new settings class next to VTIsoSurfaceSettings rather than overloading an existing one. It holds a VTMatrix4 transformation for placing the surface, three VTResultID fields (map scalar, contour lines, map vector) matching the iso surface's result slots, and a visible-parts-only flag that defaults to false. Every setter goes through Change, so change tracking works without any extra code. I considered reusing the cutting-plane style position and normal data, but a general surface needs a full transform, so a matrix is the honest representation.

I am also adding SetVisiblePartsOnly, routed through Change, to each class that already exposes the getter. That way toggling it invalidates cached geometry the same way other edits do. Separately, some items need to be recomputed unconditionally, for example when their input depends on something outside these settings. IncrementChangeCount lets the owner bump the counter directly. Calling it every frame makes the item recompute every frame, and a comment says so to warn callers about the cost.

Other code probably has to follow. Whatever builds and renders tools needs to learn about the new cut surface settings: a container holding them, serialization, and the compute path that applies the transform. Those parts still need a look. Tests should pin down four things. Setting the same value twice bumps the change count only once. Each new setter increments it when the value differs. The cut surface defaults to visible-parts-only off. IncrementChangeCount always raises the count by exactly one.